Tests need to compare how a paged file behaves with and without its background read-ahead. Today read-ahead is always attempted, and it is turned off only when no thread can be started. Tests need a way to switch read-ahead off, and back on, for files opened afterwards. It stays on by default.

Right now PagedFile starts no_ahead_ as false and sets it only when a ReadAhead thread cannot be started, probably at the first sweep, since ahead_ is made then. So the only path without read-ahead is the failure path, and a test cannot reach it on purpose. I want a process-wide switch that is read once in the constructor and copied into no_ahead_. Because the fallback already turns on no_ahead_, setting it up front reuses the path the code already handles, and I add no new branch. The switch is a std::atomic<bool> in an anonymous namespace, on by default. Tests may flip it from threads other than the ones opening files, so it has to be atomic.

set_reading_ahead returns the old value through exchange, so a test can put back what it found. Files that are already open keep the setting they had, and the header comment should say this. I also expose window_size() so tests can size reads in windows. A test should open a file with the switch on and another with it off, read both, and check that the contents are the same.